The sources sit in subdirectories such as core, core/db, table, table/ident, table/pick and book, but includes still use bare filenames. That only builds with one flat include search path and hides where headers live. Every include should name its header's directory, relative to the source root.

Right now TitleSlotEntry includes its own header and its dependencies by bare name: CodeResolver.h, DbStatement.h, Helpers.h, IdentContext.h, IdentModel.h, Prompter.h, TdmMSSQL.h, TitleKindController.h. The exceptions are format/EntryParser.h and model/Workbook.h, which carry a partial path. These resolve only because the build probably adds every source folder to the include path. That is fragile, because two headers with the same name in different folders would clash. It also gives no hint of which layer a dependency belongs to. I'll spell each path from the root. The database headers go under core/db, the general utilities under core, IdentModel and CodeResolver under table, and the ident-specific pieces under table/ident. The book/ prefix goes on the format and model headers. I keep the order and the set of headers the same.

This can't be done in one file alone. Every translation unit that includes these headers needs the same treatment, so ImportColumns, ObjectExpansion, ObjectLists, CodeResolver, TitleKindController and the rest move together. Headers that include other headers need checking too. Once nothing relies on bare names, the per-folder include directories can probably be trimmed down to the source root, though the build configuration still needs a look. The real test is a clean build with only the root on the include path. Any missed bare include then fails to compile instead of silently resolving.